The kavi tool sets and reads the KAVI_NODE variable by calling POSIX setenv and getenv directly, so that code cannot build on Windows. Node selection should go through the platform layer, working the same on POSIX and Win32, with the "node name too long" check unchanged.

Right now use_node calls setenv when a node is given, then reads KAVI_NODE back with getenv into a std::string. It trims trailing spaces with find_last_not_of and rejects a name whose last non-space character sits at or beyond NODE_NAME_MAX (24). These calls are plain POSIX, and the rest of kavi is moving off them: shutdown is switching to plat::process_stop, and query is switching to its own UTC formatting. The platform header already declares env_get, which returns a bool and fills a string, so I use that for the read. I also need a matching env_set in the header and in the posix backend, and the win32 backend probably needs one as well.

One detail needs care. The error message currently prints the raw getenv pointer `name`. Once the read goes through env_get there is no such pointer, so I print text.c_str() instead. An unset variable leaves text empty, and npos still means "accept", just as before. I ignore env_set's return code, as the old code ignored setenv's. A test should check that a 25-character name is rejected and that trailing spaces are not counted.